Several tests seed a pre-existing target file with the same open-QFile, assert-open and write block. That scaffolding is repeated in the compound-file tests and the writer tests. I want it collapsed into one shared test helper so each test says what it means in a single asserted line.

Right now ReplacesTargetOnlyWhenCommitted opens a scoped QFile at the target path, asserts that the WriteOnly open succeeds, and writes "old contents". The writer tests FailedSavesRaiseAndLeaveTheTargetAlone and WriteFailureIsReportedNotSuccess do the same thing with "previous export". The duplication hides what the test is about, and it only checks the open, not the write. I'll put a writeFile(path, contents) helper returning bool in a shared XLSTestUtil.h under fb::xls::test. Each test then does ASSERT_TRUE(writeFile(...)) and pulls in that namespace.

I could make a per-file anonymous-namespace helper instead, but several test files need it, so a shared header is better. The helper should return false if the open fails. It should probably also return false on a short write, so the assertion covers more than the old code did. The helper must close the file before returning, like the scoped block did. Otherwise the later TCFile or writer would race an open handle. The existing tests still pin down the behaviour: the old contents survive a save that fails or is never committed.